The slot encoding, where a slot is 10 × day + period, is written out by hand all over the construction code, the rules header and the school-check tests. The decoding is also hand-written, as (s − 1) / 10 for the day and s − 10 × day for the period. Each copy is a chance to get it wrong and makes the code harder to read. I want the encoding and decoding expressed in one shared place and used everywhere, with no change in behaviour.

Today move2Way and generalMove3Way build the source slot as 10 * day + period. They skip candidate slots on the same day by comparing (b - 1) / 10 against day. The same arithmetic recurs in the random replacement, in the teacher-move table, in the Rules::canMove slot overload, and throughout checkHiddenTimetable. Nothing is broken. The problem is that the layout lives in many hand-written copies, and a mistake in any one of them would put a lesson on the wrong day without any error. I am adding a small core header with slotOf(day, period), dayOfSlot(slot) and periodOfSlot(slot). Every site will include it and call these helpers, so the layout is stated once. A per-file lambda or macro would still leave the knowledge scattered. The header sits in core because the tests and the rules header both need it.

The helpers must match the current formulas exactly. Periods are 1-based, so period 10 of day d maps to slot 10d+10, and dayOfSlot must return d for it, which is why the decoding subtracts 1 before dividing. The day is 0-based. A test should check a full round trip over slots 1..60: slotOf(dayOfSlot(s), periodOfSlot(s)) must equal s, including period-10 slots. The existing school-check tests should then pass unchanged.